Several source files each keep their own private copies of small text helpers, such as case folding, case-insensitive comparison, trimming and line splitting. The copies differ slightly and some depend on the C locale. I want one shared, locale-independent ASCII set that every folder uses, so the behaviour matches everywhere.

This JSON decoder has a file-local Lower that calls std::tolower, which depends on the C locale. Decoder::ForKey lowercases the wanted name once, then lowercases every key of obj_ on each pass and compares the strings. Other files carry near-duplicates. The router and http sources each define EqualFold on top of strncasecmp. The router's Trim strips only space and tab, while the firewall manager's Trim strips anything isspace accepts. The session helpers have one more Lower. Now that a shared header declares EqualFold, ToLower, Trim and Lines, I am dropping the local Lower here and having ForKey call EqualFold(k, name) directly. Nothing else in this file appears to use Lower, though I should check for leftover uses before removing it.

The shared EqualFold is ASCII-only. Key matching therefore stays case-insensitive for ASCII letters, and bytes outside that range only match when they are identical. It also stops building a temporary string per key. A test should check that "Name", "NAME" and "name" all match the field "name", that keys of different lengths never match, and that the decoder still calls apply for every matching key until apply returns false.